Two test files each carry their own identical copy of the code that finds a dialog's child control by id and window class, and of the code that reads a window's text. Both copies have to be kept in step. These lookups are needed because the will-start warning's label and button share id 102. Test authors want one shared version of each that every test can use.

Today two test files each define TChildSearch, an EnumChildWindows callback that matches GetDlgCtrlID and a case-insensitive GetClassNameA comparison, a Child(dialog, id, cls) wrapper, and TextOf, which reads up to 511 bytes of window text. GetDlgItem is not enough here because the will-start warning has a Static label and a Button that both use id 102, so the lookup must also match on class. I am moving Child and TextOf into the shared test-helper source that already holds DeleteRegistryTree and CreateDirectoryLink, and declaring them in its header next to FindProcessWindow. The two test files then take them with using wt::Child and using wt::TextOf, so their call sites stay as they are.

The search struct and callback go into an anonymous namespace, so only the two functions are exported. This keeps the behaviour exactly as it was. The search still stops at the first match, and null still means no match. The doc comment moves to the header. I still need to check that both test files include the helper header and link against the helper source.